Text fields are to accept only what their keyboard type can type, so a number-pad card-number field will drop letters and separators. The voucher test that checks each field's text stays a single query value still has to send such separators in the card number.

TypedTextsStayOneValueEach calls redeem() with the card number "8800000002&deviceName=京B67890" and the password "654321 #x", expects the card-number-or-password error toast, and then checks that exactly one recharge request arrived with a three-entry query. Its purpose is to show that an "&" or "=" inside a field does not split into extra parameters. Once fields filter input by keyboard type, typing into cardNumber, which is probably a number pad, would keep only the digits. The request would then carry no separator, and the query-size check would pass without testing anything.

A real user can only type digits into that field. The request, however, is built from the field's text, so I set the card number with setText instead. The password I still type through type() and assert that it succeeds, since that field probably takes free text. Then I tap okButton and wait for the same toast. I am not changing the assertions on the request. They must still find one request with three query values and catch any encoding regression.